Opening a page whose bytes are invalid in its encoding turns those bytes into replacement characters. Saving the page then replaces the original bytes, even when the user never touched them. Invalid bytes should survive an unedited open-and-save round trip exactly as they were.

In DecodePage, the page's code page is detected or falls back, and then Charsets::toUtf8 runs with only a report pointer. Every invalid sequence in a converted page therefore becomes U+FFFD, and fromUtf8 cannot recover the original bytes from that. Setting the converter callback aside would probably not help: ICU's own substitute can be U+001A for some multi-byte encodings, and that is lossy too. The charsets layer now offers an escape mode in which each bad byte maps to U+10FF00 plus the byte, and fromUtf8 writes it back as the byte. So here I only need to pass InvalidBytes::Escape. The report still records the first invalid offset, and the BOM adjustment after it stays as it is.

The message in ReportInvalidBytes has to change with this. It no longer skips code pages 0 and 65001, since those now escape as well, and it should say the bytes are kept, not replaced. Tests should check that escaped output is valid UTF-8 and contains no U+001A or U+FFFD. They should also check that fromUtf8 restores the bytes exactly across Shift-JIS, EUC, ASCII, UTF-16, UTF-8, passthrough and ISO-2022 cases, and that the default mode still yields U+FFFD.